On Windows, when the user logs off or shuts down while the game is open, the records may not get saved. Today the end of the session is turned into an ordinary quit request and left for the game loop to pick up later. Windows may kill the process as soon as it learns the session is ending, before the loop ever runs again. The game should save its records before it answers that the session is ending, just as it does when the player closes the window.

Right now QuitOnHangup on Windows installs an SDL message hook, QuitWhenTheSessionEnds. On WM_QUERYENDSESSION it pushes SDL_QUIT into SDL's queue. The save then happens only when the loop in GameWindow::Run drains that event. WM_QUERYENDSESSION is just the query, though. Once WM_ENDSESSION returns with wParam true, the process can be terminated at any point, and the queued quit may never be handled. The close and save have to happen synchronously, inside the window procedure, while that message is being handled.

The SDL hook is not the right tool, because all it could do is queue. I'll subclass the game's single window with SetWindowLongPtrW and GWLP_WNDPROC. My procedure calls a stored close callback on WM_ENDSESSION when wParam is true, then forwards every message to SDL's original procedure. To get the HWND I need WindowHandleOf, which currently lives privately in the window-frame code. I'll move it to a shared header. The new CloseWhenTheSessionEnds takes the window and a std::function. The other platform gets an empty stub, and QuitOnHangup becomes a no-op on Windows. EndAtOnceOnSignals no longer clears any hook. Subclassing happens only once, guarded by gSdlProcedure, and later calls only replace the callback. Run sets the callback before the loop and clears it with an empty function afterwards, so a late message can't reach a form that is gone.

There is one edge case. After the session-end close, SDL may still deliver a window close event. So Close has to return early when closed_ is already set. Otherwise the form gets a second DeliverClose, and closedByPlayer_ is overwritten, which would show a save failure to a player who is logging off. A test should check that a second Close is ignored and keeps byPlayer false. It should also check that WM_ENDSESSION with wParam false does nothing.